Clearing a stage does nothing useful yet: the clear phase moves straight on to the next scene with no extra lives, no results screen and no rankings. Stages that keep rankings never load them, and a clear cannot be registered (with F3 in the manual modes) under a typed name. Space does not pause during the clear or game over. The decide press that closes a menu leaks into play. Leaving a stage for the map does not mark it unfinished. We want the full clear sequence, with ranking registration, so stage play behaves as players expect.

Today the stage play scene handles the clear, pause menu, miss menu and game over through stub steps that return immediately. StageClearStep just reports done, so a cleared stage hands over at once. Pausing is written inline in PlayPhase, so only normal play can be paused. The rules carry the mode group but not the title play mode or whether the mode group keeps rankings. The scene has no ranking data at all, and it has nowhere to hold the state of a clear in progress.

I want the clear to be a real sequence: extra lives, the banner, this play's ranking values, an optional registration, and then the ranking display. I will keep that state in a StageClearState member and the stage's rankings in a cRanking, loaded on entry only when rankingEnabled is set. That is why the rules gain playMode and rankingEnabled. Registration needs the F3 check and the name dialog. I am making both virtual, like the other step hooks, so tests can drive them without a keyboard or a window. The ranking display steps through categories with button 4, counted once per press, so I am adding a ButtonPresses member rather than reading the raw held state. I am overriding Leaving so that a free stage played again is read afresh and a stage-to-stage handover enters the stage scene again.

Pausing moves into a shared PauseCheck so the clear and game over can use it too. It now resets subPhase to 0 when entering the menu, so the menu starts fresh while the saved phase and subphase still restore play. During the clear, pausing is only allowed while the clear is not holding and the stage does not auto-advance. A decide press that closes a menu sets holdDecide. Update then masks that button until it is released, so a held key is not read twice.

Tests should pin down four things. Decide stays masked while held after a menu closes and is seen again after release. Pausing from the clear and from game over returns to the same phase and subphase. Rankings load only when enabled. The category key advances once per press, not once per frame held.